Writing a value to an existing key that has no "=" can end up on the wrong key. If the key name holds a byte that is not valid in the file's encoding, rewriting the line replaces that byte with "?", so the entry becomes a different key. The key must keep its exact bytes, and the value must read back under it.

When WritePrivateProfileStringW finds the key on a line without a value, it saves keyPrefix, which is the decoded text of that line up to the end of the key name. It then builds keyPrefix + "=" + value and re-encodes the whole line. Decoding turns a lone lead byte such as 0xBC into U+FFFD, and encoding U+FFFD gives "?". So the key's bytes change, and later lookups of U+FFFD no longer find it. The fuzzer catches this as a value that does not read back, and I want it to print the section, key and actual value when that happens.

The fix is to leave the key's raw bytes in place and only splice in "=" plus the encoded value. A line's text stops at U+0000, so I take the first raw NUL, or else contentEnd, and back up over raw blanks. Then I splice from that point to contentEnd. The test should write a key line made of 0xBC, a space, a NUL and "x". It should expect the file to hold exactly "[A]" and then 0xBC=v, each line ending in CR LF, and expect the value to read back under U+FFFD.